The daily-mission maintenance dialog rewrites its file every time it closes, even when nothing was changed. Every row gets re-dated to today, and the file is created even if there was none. The rewrite also damages the file. Stray bytes that are not text, such as a lone 0x80 or 0xFF, do not survive. A file saved as UTF-8, with or without a byte-order mark, does not come back as UTF-8. And a cell still being edited when the user presses 关闭 or the title bar's close box is lost. Closing should leave an untouched file byte-for-byte as it was, and a real edit should be saved faithfully.

Today, closing the maintenance dialog always writes the daily file back. Reading the file dates every row today, so an unchanged list comes back with every date replaced. The old expectations say exactly that: "unchanged, dated today", and even "remove with nothing selected" produced the dated line. The menu test expected `a$b$c$d` to turn into `a$b$2026-12-10$d`. That is a write nobody asked for. It also makes a file out of nothing when none existed, which the "no file" row hides by expecting empty bytes.

The first fix is to write only when the list really changed, meaning a row was removed or a cell was edited. With no change, the file keeps its bytes. That flips several expectations. The unchanged row and the remove-with-nothing-selected row keep their input, the no-file row stays `<missing>`, and the menu test keeps `a$b$c$d\r\n`. The end-mark row then needs a real change to still exercise the rewrite, so I remove its middle row. That checks that the text after 0x1A is carried through untouched.

The second problem is what a rewrite does to bytes. In the code page decoding, a lone 0x80 is read as the euro sign and a lone 0xFF as U+FFFD. Neither round-trips, so rewriting quietly corrupts the file. I want undecodable bytes to be carried in the text in an escaped form that encodes back to the very same byte. The codec tests then check that decode followed by encode is the identity. In the dialog test, a line holding `a\x80` and `b\xFF` must survive when a different row is deleted.

UTF-8 files have the same issue. A file saved in UTF-8, often with a BOM, would be read as code page 936 and rewritten in it. It should be detected, read as UTF-8, and written back in the same encoding with the BOM kept. Detection has to be careful. The codec tests check that the program's own kind texts in code page 936 never look like UTF-8. They also check that a BOM followed by code page text, or UTF-8 with a stray 0x80, falls back to the code page. My test reads a BOM plus two Chinese UTF-8 lines, removes one, and expects the BOM and the remaining UTF-8 line exactly.

The third problem is an editor still open in the table when the dialog closes. The typed text never reaches the item, so nothing is saved. Both paths have to commit the pending edit before deciding whether to write: the btnClose button and the window's close event. The new data-driven test covers both. It starts editing cell (0,0), selects all, and types "runit". It then closes either way and expects `runit$/bin/true$2026-12-10$8:00:00\r\n`. That also shows an edit counts as a change, so the row gets today's date.

Other pieces move with this. The mission file tests now expect the escaped 0x80 in place of "€", and the INI writer should keep a BOM ahead of the first section. I still need to look at the exact error text when a file cannot be created, since the INI test now expects a "无法创建文件" prefix.